Searches of ASCII text are about to be answered by a new automaton rather than the simulation or backtracker. The anchor-and-search tests don't yet pin down how it treats "^" and "$" (alone, chained, on empty text, inside alternations and mid-pattern), nor texts with non-ASCII characters. We need cases that catch any divergence.

The kSearches table already covers unanchored searching and whole-text anchors such as "^a*$", but those cases were written against the simulation. Now compile attaches a DFA from build_ascii_dfa, and search tries it first whenever it returns an answer. Anchors are the part an automaton most easily gets wrong. "^" must hold only at position zero and "$" only at the end, never at a line break, and either can appear repeated, inside a group or in the middle of a pattern where it can never hold.

So I'm adding cases to the table. Bare "$" and "^" on "abc" check a zero-width match at the end and at the start. "$$" on the empty text and "^^a$$" check chained anchors. "a$b" and "b^" must fail. "(?:$|a)b" must match "xab" but not "xb", and "^(?:a|$)$" and "x|^$" put anchors inside alternations. Two realistic validators each get one match and one near miss. "[^a]" against "aaa\u00e9" checks that non-ASCII text still matches a negated class, probably by the DFA declining and the fallback answering. The fuzzer separately compares the DFA against the simulation.